The session (the open database, the logged-in user, the password and the login flags) lives in one global that any code can reach and change. Tests depend on that hidden state and have to reset it by hand. It also makes it hard to see which code needs the session. Windows and commands should instead work with the session they are given. The test environment should then own its own session, start each test with a fresh one, and clear it on teardown, so tests stay independent of each other.

Today the test environment reaches the session through the global `stavRamce()`. `vycistiStav` resets it to an empty `StavRamce` together with the other window states. The `Prostredi` constructor then fills it in: it opens the test database into `dbHlavni`, sets the path, user and password, and marks it logged in. `Prostredi::db()` dereferences the global's `dbHlavni`. Elsewhere the session type becomes `Relace`, and code such as `spustKonverzi`, `NastavPrava` and `frmChPassw` takes it as a parameter. So the test environment has to hold a `Relace` of its own and hand it to the code that builds the program.

I give `Prostredi` a `relace` member and pass it into `vycisti`. There it is reset to a fresh `Relace` before `sestavProgram(relace)`, so the program is wired to this session. The constructor fills the member instead of the global, and `db()` reads from it. I stop resetting the session in `vycistiStav`, because that function no longer owns it. The destructor resets `relace` explicitly after clearing the other state. That means the open database is released in the destructor body, after the windows are closed, and not only when the members are destroyed.

One option is to keep the global and just rename it. I reject that: the whole point is to make the dependency explicit. The risk record window still reaches a session through `stavRamce()`, now returning `Relace&` and defined with the registration of the risk windows. I still need to check that the session registered there is this same `relace`. Tests that poked `stavRamce()` move to a `ramec::relace()` accessor. A test should pin down that after a new `Prostredi` the session is logged in as the given user on a fresh database, and that nothing carries over from one test to the next.